The session runner is unhelpful when something goes wrong. A misspelt option or a second scenario gets only the usage text, with no word on which argument was wrong. --print-default works only when it is the sole argument, and there is no --help that lists the scenario commands. A huge scenario file is read whole. A step that cannot be carried out mid-session looks like an ordinary result. The plug-in acting against the settings in effect goes unreported. Users want clear messages, a help listing, and exit statuses that separate failed expectations and disagreements (1) from scenario mistakes (2).

Today main handles --print-default with a special case at the top: only when argc is exactly 2 and argv[1] matches. Everything else goes through parseOptions. When parseOptions meets an unknown option, an option missing its value, or a second positional argument, it returns false, and main prints kUsage and exits 2. Nothing says which word caused it. The scenario is read with readFileBytes and no limit. It is parsed into a plain vector of steps, and playScenario returns only a count of failed expectations. So the exit status can only be 0, 1 for failures, or 2 for setup problems.

I want --print-default and --help to be ordinary flags in parseOptions, with -h as a short form of --help. They are acted on after parsing, and help comes first. That way a typo next to them is still reported instead of being ignored. Help prints the usage followed by scenarioHelp(). That should come from the same command table the parser now checks against, so the listing cannot drift from what is accepted. When parsing fails, I print the offending word through quoted() before the usage. If the word does not start with "--" and a scenario is already set, it is "a second scenario". Otherwise it is an unknown option or one missing its value, because a trailing option that needs a value also reaches that else branch.

Reading the scenario moves into readScenario. The embedded default needs no reading. For a file, readFileBytes gets kMostScenarioBytes as a cap. If the text comes back longer than the cap, I report it in MiB, worded so the user sees that a scenario is meant to be short. I am assuming readFileBytes reads a little past the cap so that the size check can fire. That needs checking wherever the function now lives, probably the settings-file module, since session.h no longer declares it. Parse warnings from the new Scenario type go to stderr but do not stop the run. I also set stderr to binary mode like stdout, so the messages end in LF too.

The account printing leaves this file. tellRegistrations, the header, and the colour setting move to the account module, so the session stops carrying a colour option. SessionOptions keeps only verbose. playScenario returns a SessionResult with failed, disagreements, and mistake. The mistake is a step that could not be carried out, named by its line. It is reported with the scenario name and exits 2, because it is a fault in the scenario rather than a verdict on the plug-in. Disagreements, meaning times the plug-in acted other than the settings in effect imply, are counted and exit 1 just like failures. The usage text says all of this and also documents that a DIR the user gives is kept. The removal condition is still temporary && !keep.

Cleanup becomes removeWorkdir. Besides the ini file, it also removes a directory named Quillmere.ini, which settings-directory can leave behind. It runs before the mistake is reported, so an aborted session does not leave its temporary directory in place. I unload the plug-in and print the detach line before any of the result reporting.

The parser tests should cover every command, every error message, and the bounds. For the runner itself, I want checks for these: the exit status 2 plus the named argument for an unknown option and for a second scenario; --help and --print-default exiting 0; an oversized file being refused; and a step that fails at play time giving 2 rather than 1.